Several render tests each build their own random splat cloud and set up a device, target and renderer by hand to draw it. One test file already has helpers for this, but they sit in that one file. Its cloud builder also draws every random value inside the arguments of a single call, so the order of the draws, and with it the cloud, can differ between compilers. I want one shared, compiler-independent way to make a seeded random cloud and render it, used by all these tests. The tile-kernel tests should still produce exactly the clouds and images they produce today.

In the tile-kernel tests, RendersTheSameFramesAsTheReference and TheReferenceMatchesTheGenericShaderPath each contain an almost identical loop. It seeds an mt19937 and draws position, colour, opacity, extent and rotation for every splat, with each group held in its own statement. The first uses seed 4, 1500 points, scales from 0.005 to 0.15, and shrinks the second extent axis by 0.2. The second uses seed 11, 400 points and scales from 0.01 to 0.12. renderWith then creates a 4-thread device, a target and a SplatRenderer, updates it with the points, renders one camera view and reads the image back. That is the same work renderCloud already does in the other test file. That file's randomCloud, though, calls point(...) with every pos(rng), unit(rng), scale(rng) and q(rng) written as arguments. The order in which function arguments are evaluated is unspecified, so the cloud depends on the compiler.

I'm moving randomCloud and renderCloud into the shared rendertest header, which also needs a random include. I'll write randomCloud the way the tile tests already do: one statement per group, using brace initialisers, which are evaluated left to right. That makes the draw order fixed. To cover the tile test's wider range and flattened splats, I'll give it defaulted minScale, maxScale and thin parameters. The defaults of 0.01, 0.12 and 1.0 match the old helper and the seed-11 test. I could have kept a second, separate generator in the tile file for the thin case, but the draws are identical apart from three numbers, so parameters are simpler.

The tile clouds have to stay bit-for-bit the same. The draw sequence per splat is unchanged, the thin factor multiplies only the second scale draw just as the literal 0.2 did, and multiplying by 1.0f leaves a float exactly as it was. So seeds 4 and 11 should yield the same points as before. In renderWith, the active kernels still have to be swapped in before the device is made and restored afterwards. I'll keep that order around the renderCloud call, return the image I hold, and pass 4 threads and kernels != nullptr as the fused flag, as today. The other file's old definitions have to go, or it will clash with the header's inline versions.

Callers of the old helper, such as DoNotDependOnTheThreadCount, may now get a different cloud on compilers that evaluated arguments right to left. Those tests compare renders of the same cloud against each other, so this probably doesn't matter, but they still need a run to confirm. For tests, the existing tile comparisons and the thread-count test should pass unchanged. That shows the shared helpers still render; that they reproduce the old scenes and that the cloud no longer depends on how a compiler orders argument evaluation rests on the fixed draw order instead, since these tests compare renders of one cloud against each other.